The R glue for the split scan does not build cleanly under strict warning flags. Registering `orvanel_split_scan` casts a six-argument function straight to R's no-argument routine pointer type, which GCC flags. Also, each result column's R type is written by hand beside a field accessor, so a mismatch (an integer type on a double field, say) would silently truncate values. I want a warning-free build and column types that always match the C++ fields. The lists returned to R must keep the same names, types and values. Some long lines also need wrapping to the formatter's width.

Today `result_list` builds three tables (splits, zone tests and zones) by calling the `column` template. Each call gets an explicit SEXPTYPE and a lambda that reads one field. Inside the loop, `column` tests `type` at run time against INTSXP, REALSXP and LGLSXP. All three assignments are compiled for every instantiation, so a double field also gets a `static_cast<int>` and a truth test, and a bool field also gets a double conversion. Nothing ties the type given by the caller to the type the lambda returns. Passing INTSXP for `mrb` would compile and silently truncate it.

The column's R type is really a property of the field, so I want `column` to work it out from the accessor's result type. The result type comes from `std::invoke_result_t<Field, const Item&>`. From it I pick LGLSXP for bool, INTSXP for other integral types and REALSXP for the rest. The type is then a compile-time constant, so the three stores can become `if constexpr` branches, and only the one that fits is compiled. Bool has to be tested first because it also counts as integral. The float-to-double path, probably used for `p_single`, keeps its `static_cast<double>`. I could have kept the explicit type argument and added a `static_assert` against the field type. But that leaves every call site carrying a redundant argument that can only agree or fail, so dropping the argument is cleaner.

The integer branch stores `value` into `INTEGER(out)` without a cast. That is only right if the fields are `int`, or narrow enough to fit. I need to check how `Split::n1`/`n2`, `ZoneTest::first`/`last`/`after` and `Zone::first`/`last` are declared. If any is a 64-bit or unsigned type, the store narrows and will warn under `-Wconversion`. That should be fixed where it happens rather than hidden by a cast. I expect `r`, `p`, `mrb`, `mrw` and `p_scan` to be double, and `accepted` to be bool.

The registration table in `R_init_orvanel` casts `&orvanel_split_scan` directly to `DL_FUNC`. GCC's `-Wcast-function-type` objects because R declares DL_FUNC as a function of no arguments. Casting through `void*` first is the usual way to show the conversion is intended. I'll add a short comment explaining this, since the double cast looks odd otherwise. The arity of 6 stays as it is.

The rest is formatting. The `named_list` calls, the `Rf_ScalarInteger` line for `best`, the ternary in `string_of` and the layout selection in `orvanel_split_scan` get rewrapped or realigned to the column limit, with no change in meaning. The count of 21 in `UNPROTECT` is unchanged because the number of `PROTECT` calls stays the same. I'll recount them anyway after rewrapping. `<type_traits>` has to be included for the traits used.

A test should check the R side. `table$n1`, `table$n2`, `zone_tests$first`, `last` and `after`, and `zones$first` and `last` should be integer vectors. `mrb`, `mrw`, `R`, `p` and `p_scan` in the table, and `R` and `p` in the zone tests, should be double. `accepted` should be logical with no NA. `best` should remain 1-based or NA, and `seed` an integer. Empty inputs should give zero-length vectors of the same types, since an empty result still picks its type from the field. `p` should still equal the single-precision value widened to double. Compiling with `-Wall -Wextra -Wcast-function-type` and confirming no warnings come from this file would cover the build side.